Several things go wrong around winning and saving a match-3 level. If a level is won while the game is paused, the moss and time bonuses are paid again on every waiting frame. Quitting, crashing or leaving through the in-game menu while the win summary is up can lose the win, or keep its points so that winning the same level again counts them twice. A level saved mid-play forgets the goal gems still flying to their counters. A fresh level can inherit points and moss from an interrupted one. Finally, a swap can go through because of a match somewhere else on the board. All of these should behave correctly.

Today `_screenWin` pays the bonuses whenever `_winrun == 1`. Because `_winrun` only advances while `g_pause == -1`, a paused game sits on frame 1 and pays the bonuses on every frame. I'll guard the payment with a per-level paid flag instead of the frame number. The flag is set inside `addWinBonuses` and cleared in `resetPlayState`. `confirmWin` bundles the profile steps (level done, level up, story page, resume reset). I'll split those into `recordWin` so a save can apply them too. A new `saveFromLevel(player, leaving)` covers the cases. A level still in play is suspended, with the result of `goalGemsInFlight()` added to `resumeItemsDestroyed`. A level whose win is running gets its bonus paid if it hasn't been, then is recorded as won. When the scene is being left, the win is recorded on the player itself and `_winrun` goes to -1, so nothing is handed on twice. Otherwise the win is recorded on a copy that gets saved, so the summary keeps showing the current level and a later confirm changes nothing. `_wonLevelPoints` keeps the summary's "points in this level" after `recordWin` runs.

`Prepare` currently restores a suspended level only when `isResume == 1`. Otherwise the counters keep whatever they had. `startLevelCounters` will zero LevelPoints, anzMoss, anzItems and anzKaefer for a fresh start.

In `_gt3_checkmove`, any row found anywhere accepts an exchange swap. I'll record where both partners start. If a cascade empties or moves a partner, the swap just ends. It is accepted only when a marked row passes through a partner, and refused otherwise, while other rows are still removed. Tests should pin down: a single payment across 400 paused frames; the reloaded profile showing the next level with points counted once; and a level won behind the menu and then left is never stored for resuming.